The transfer needs to copy single files from the device without ever replacing an existing destination. A failed copy must not leave a partial file under the final name, and the copy loops must get errors they can sort along with the system's text. Today there is no routine that does this copy.

Right now the full-write loop in SafeWrite::Write handles EINTR and partial writes on the member Fd, but nothing else can reach it. The new copy routine goes through a temporary file in the destination folder. It has to write every chunk it reads with the same retry-on-EINTR behaviour, so I am lifting that loop into a free function, WriteAll(int fd, data, size), declared in the SafeWrite header. SafeWrite::Write keeps its EBADF check and then calls WriteAll. I would rather share the existing loop than write a second one inside the copy code. The copy's CopyOutcome also needs the system's text for an errno, so I am adding SystemErrorText(int) alongside the copy and pointing LastErrorText at it. That keeps both places producing the same string.

A test should write a buffer through WriteAll and check that all the bytes land, including when size is zero. It should also check that SafeWrite::Write still fails with EBADF when it has no open fd. For LastErrorText, a test should check that it matches SystemErrorText for the current errno.